When QARN_SOFT_COUNTERS_FILE is set, the exit-time counter dump can miss counts that dependent libraries or the program record from their own exit-time destructors. Those late counts may even touch state that is already gone. The dump should include every count made up to the very end of the process.

Right now `state()` returns a function-local static `State`, and the dump to QARN_SOFT_COUNTERS_FILE runs in `~State()`. The global `stateBuilt` forces construction at load time so the dump happens even when nothing was counted. The trouble is destruction order. The `State` object dies while other soft libraries may still be running exit-time destructors that count. Those late counts either miss the dump or land in an already destroyed map and mutex. I am reasoning that exit-time teardown roughly reverses construction, so an object built in this library's initializer should outlive the objects of libraries and programs that depend on it. That ordering is an inference and deserves a check on the platforms we support.

So I leak `State` behind `new`, which means it is never destroyed and late `state()` calls always stay valid. I move the dump into a separate global `ExitDump`, whose constructor touches `state()` and whose destructor writes the file. Making `State` immortal alone would lose the dump, and keeping the dump in `~State` keeps the ordering problem. One edge remains: counts that arrive after `ExitDump` is destroyed still miss the file, but they no longer touch dead memory. A test should count from a static destructor in a dependent library and check that the value appears in the file. It should also check that the file is written when nothing was counted.